The device has no way to publish to an MQTT broker. Operators want to configure a broker connection: enable flag, broker address, user, password, topic prefix and whether discovery is announced. The password must be treated like every other stored secret. Bad addresses or topic prefixes must be refused when saved, not discovered later when publishing fails.

The settings table already has FLAG, TEXT, PASSWORD and CHECKED rows. The secret store knows five names, and that count is fixed by VX_SECRET_NAME_COUNT. I am adding the Mqtt.* rows. Mqtt.Url and Mqtt.Topic use CHECKED with validators that live in a separate mqtt_setting header, so the MQTT client can probably reuse the same parsing. The URL must be mqtt:// or mqtts:// with an explicit host and a port. IPv6 literals in brackets are allowed, and so is a trailing slash. A missing port is refused, as are a port above the valid range, a path, and embedded user:pw, because credentials have their own rows. An empty value is allowed, since the feature is off by default.

The topic prefix must not contain the wildcards '#' or '+'. It must not be whitespace only or contain a newline. Internal spaces stay legal, and empty means the device uses vistrel/<serial>. Mqtt.Pass joins vx_secret_names, so the count becomes 6 and the comments stop saying "five". The params-json test now expects three "Pass" keys. In the validator test, I pin each accept and refuse case for both checkers through settings_refusal.